In LuaState, pushTable and pushFunction each carry their own copy of the same rule: push nil for a missing object or a negative registry reference, otherwise the referenced value. Callers that hold only a bare registry reference have no shared way to apply that rule. I want one place for it, with unchanged behaviour.

Today pushTable and pushFunction both check for a null pointer or a negative m_ref and push nil, or call lua_rawgeti on LUA_REGISTRYINDEX with the stored reference. The only difference is the type they read m_ref from. I will move the rule into a static pushReference(lua_State*, int) and let both wrappers pass either the object's m_ref or -1 when the pointer is null. That keeps the null case mapped to nil without needing a separate branch.

I am not making a template over the two types, because a plain int reference also suits code that holds only an integer, such as stored callbacks. The boundary must stay exact. Any negative reference (LUA_NOREF and LUA_REFNIL are both negative) yields nil, and zero or above goes to lua_rawgeti as it does now. The header needs a static declaration with its own comment: "the value of a registry reference; nil for a negative one". Existing tests that push null or released tables and functions should keep passing. A direct test could check that a negative reference leaves exactly one nil on the stack.